Writing one setting into a shared settings file can silently undo another program's change. The file is read, edited and saved back, and nothing stops a Qt-based program from changing the same file in that window. Its change is then lost. Our writes should respect the lock that Qt's own settings writers take. When the file cannot be locked, the write should fail with a plain reason instead of proceeding.

Today WriteSettingsValue reads the file through ReadSettingsFile, checks that the one key can be edited alone, and saves the edited bytes with QSaveFile. Nothing coordinates with other writers. A program using QSettings can rewrite the file between our read and our commit, and our save then replaces its change. QSettings guards its own writes with a lock file named after the settings file plus ".lock". So I take a QLockFile on that same name and hold it across the whole read–edit–save. A private mutex or a recheck before commit would not see the other program at all, and sharing Qt's convention does. I wait briefly, LockWaitMs set to 2000, instead of failing at once or blocking forever.

The lock file sits beside the settings file, so its folder must exist before locking. That means the mkpath call moves ahead of the lock instead of just before the save. A missing folder is already a Failed outcome, and the order of checks for that case changes only slightly. A lock failure is also Failed, with a reason split on QLockFile::LockFailedError ("another program holds it locked") versus other errors ("cannot lock it"). The caller turns Failed reasons into a "Cannot write the settings file" notice. Tests should check that a held lock makes the write fail with that reason, and that normal writes still succeed.